The game crashes at exit. Today the window and its GL context are left open until the process ends, and freeglut's exit-time clean-up then tears them down. By that point the GL driver's own static state has already been destroyed, so the driver crashes while finishing the last frame. The same crash can follow a fatal error report. Shutdown, and exit after a fatal error, should close the window and its context cleanly, without crashing.

Right now the GLManager destructor calls platform::releaseGLContext() and leaves the window to the process exit, expecting freeglut to free the context and buffers then. freeglut registers its clean-up as an exit handler inside glutInit, before the driver has drawn anything. The driver's shader compiler sets up static state on first use, so that state is registered later. Exit handlers run in reverse order, so the driver's statics die first. freeglut's handler then destroys a context the driver can no longer finish frames into. Releasing the context earlier does not help, because the destruction still happens late. The fix is to call glutExit() ourselves while everything is still alive. Then freeglut's handler finds nothing left to do.

I keep a static toolkitOpen flag so closeToolkit runs only once. The destructor and a fatal report could both reach it, and so could a fatal report raised during shutdown. I register closeToolkit with addFatalExitHook right after glutInit and remove it again when it runs. That covers the fatal-exit path, which otherwise skips the destructor. If init never ran, the flag stays false and the destructor's call does nothing. The header needs the new static declaration. DeviceManager's destroy comment must now say that it closes the window. SoundManager is getting a similar exit-time device close. A test should pin down that a normal destroy and a fatal exit both end without a crash, and that closeToolkit is idempotent.